The app tests are getting a new suite for opening a checkfile or folder given on the command line or dropped on the window. That suite needs the same helpers this test file keeps privately: the last pane line, the temp folder holding a copy of the program, and waiting for and closing the "Hashtally" message box. Copying them again would leave two sets that drift apart. Make these helpers usable by every app test file.

This test file defines four helpers for its own use. LastLine returns the last line of a pane's text. TProgramFolder is a temp folder with hashtally.exe copied into it from BuiltProgramPath. WaitForBox polls until FindDialog finds a box captioned "Hashtally". CloseBox presses the box's OK button up to six times, waiting up to five seconds after each press, because under Wine a box that has only just appeared may ignore the first click. The new open-path tests need LastLine and TProgramFolder, and probably the box helpers when a drop during a run is refused. So I am moving all four into the shared program driver and deleting them here. The calls in this file keep working, since the file already uses that namespace.

In the driver, TProgramFolder gets an explicit constructor that takes the path of the program to copy, defaulting to BuiltProgramPath, so a test build can be swapped in. The driver's own files have to pick up the definitions, including the Wine retry loop exactly as it is. The header comment for WaitForBox should say it returns null when no box comes. No new test is needed for this file: its existing tests should pass unchanged, which shows the moved helpers behave as before.